The support window freezes whenever it needs a ticket token from the Secret Service. Refreshing the ticket list, replying, changing a ticket's e-mail, closing a ticket, opening an attachment, creating a ticket, and even saving the e-mail address or seen marks all talk to the keyring on the GUI thread. A locked keyring can wait for the user to unlock it, and the whole app stops repainting until then. All keyring traffic should happen off the GUI thread. The ticket file's contents, including edits made in the meantime, must stay correct. A locked keyring should prompt once, not once per save.

Today the manager reaches the Secret Service synchronously in several places. `refresh` calls `m_store.load()` with tokens, which fills each ref from the keyring. `reply`, `changeEmail`, `close` and `openAttachment` call `m_store.find`, which calls `fillToken`. `setEmail`, `markSeen` and `create` call `m_store.save`, which writes the file after `putTokens` has pushed every token the file still holds into the keyring. All of this runs on the GUI thread. A locked keyring that asks for a password therefore blocks painting and input for as long as the user takes to answer.

The store side gets awaitable counterparts that do the keyring work through `Async::runBlocking`. `withTokens` fills a list of refs. `findWithToken` does the same for one id. `storeTokens` pushes tokens and reports which ones the service accepted. `moveTokens` handles tokens still sitting in the file. `write` takes care of the file alone. In the manager I switch each call site over. `refresh` loads with `Tokens::skip` and awaits `withTokens` on a copy of the store. The four ticket actions await a new `tokenFor`, which copies `m_store` because the manager may be gone by the time the keyring answers. Since `self` can vanish during that await, `setProblem` now goes through `self` and is guarded. I take the `SupportAPI` copy before the first suspension instead of after it. Otherwise these methods keep their structure.

For the plain saves I add `writeStore`. It writes the file straight away and then, only if some ticket in that data still holds a token, starts `moveTokens`. I chose this over running the whole save on a worker. The file write is quick and has to reflect the state right now, whereas the token move can finish later. `moveTokens` reloads the file after the service answers, so edits written in the meantime are kept and only confirmed tokens are blanked. It also keeps a per-path set, so several saves during one locked-keyring prompt do not queue up several prompts.

`create` needs more care. Before, it saved and then called `setEmail`, which loaded and saved again. Now it builds the new ref and awaits `storeTokens` for that ref plus any tokens the file still holds. It then reloads the data, prepends the ref, and writes once with the refs the service confirmed, so those are stored as "". After that it only publishes the e-mail, because the file already holds the address. Routing it through `setEmail` would cause a second file replacement and possibly a second keyring round.

There are edge cases to watch. In `refresh`, `withTokens` returns immediately when every ref still has a token in the file, so there is no thread hop. A refused token stays in the file rather than being lost. The task from `moveTokens` in `writeStore` is not awaited. I need to check that QCoro starts it eagerly and keeps it alive when discarded. Otherwise the move might never run.

Tests should pin several things. The token lookups give the same results as the synchronous ones. `moveTokens` runs the keyring calls off the calling thread, keeps an e-mail written while it was pending, blanks only the accepted token, and makes no keyring call when the file holds none. On the manager side, creating a ticket should replace the file exactly once, which an inotify-based counter can check. The view should keep painting while a delayed keyring is being asked, which a paint-event counter can check.